When another program or a window manager moves the X input focus away from one of our top-level windows, or gives it back, the layer does not react. GetActiveWindow and GetFocus keep reporting the old state, and no WM_ACTIVATE arrives. The layer should track focus moves made from outside, so applications see accurate activation and focus when the user switches programs.

Right now x11_next_event turns FocusIn and FocusOut with mode NotifyNormal into focus_in and focus_out events. platform_pump_x then drops them in its default case, so activation only changes through the layer's own paths, such as platform_click_activate. I'll route both events to a new platform handler. Focus notices arrive late, so that handler should not trust the event alone. It should query the current focus window with XGetInputFocus, treating PointerRoot as none. On focus-in it activates only if the window is still the real focus and is visible, not disabled, not already active, and is a top-level that is not being destroyed. On focus-out it deactivates only if the new focus belongs to no window of ours. That way our own focus shifts between our windows leave activation as it is. At the X level I'll also accept NotifyWhileGrabbed and skip the NotifyInferior and NotifyPointer details, which are not activation.

The test starts a visible receiver in another process, which takes the focus. It waits until GetActiveWindow is null, then expects exactly one WM_ACTIVATE with WA_INACTIVE and GetFocus null. It then refocuses our window through xdotool and expects one WA_ACTIVE and GetFocus equal to w.